When several records change in place before the problem list refreshes, the problems shown can come out wrong. Each record is rechecked on its own, and each recheck assumes that every other record's problems still match the list. That stops being true once two records change together, for example when two records are swapped or when their codes end up shared. Duplicate-code problems then name the wrong record or go missing. I want the records changed in one refresh brought up to date together, in any order, so the result matches a full check of the list.

RecheckSplices currently takes one position. It reads that record's run of problems to learn its old EqCode and whether it had a duplicate. Then it walks the list and collects the positions sharing the new code, plus the old code if there was a duplicate. It rebuilds the "before" groups by dropping or inserting that one position, and splices the duplicate problems of the other records whose named partner changes. ProblemTracker::recheckChanged sorts and dedupes mChanged, then calls this once per position and applies each result in turn.

The flaw is in how the "before" groups are rebuilt. They come from the current list with only one record treated as changed. If a second record in the same batch also moved between codes, its old membership is missing and its new membership is counted as if it were always there. Then was and is in the follow step are wrong and the splices contradict each other. Swapping two records after changing one's code is exactly this case. Each recheck whose record changed its code or had no problems also scans the whole list, which is what the comment near kFewRecords warned about.

I'll make RecheckSplices take a vector of positions, sort and dedupe it itself, and work out everything for the batch at once. For each changed record I record its run and, when it has one, its old code and whether the run ends in a DuplicateCode. If every changed record has problems and keeps its code, the groups are unchanged. Each record then just gets its own problems rechecked and keeps its duplicate, with the name refreshed. A record with no problems can't tell me its old code, so it forces the general path.

The general path collects the distinct old and new codes and makes one pass over the list to build the "now" group for each. The "before" group is "now" minus all changed records, plus each changed record that had problems, put back under its old code. A changed record without problems had no duplicate, so it shared its old code with none and adds to no group. Changed records get their whole run rebuilt from CheckRecord plus a duplicate from the "now" group. Unchanged records in those groups get a one-problem splice wherever was and is differ, and changed records are skipped there so each record gets at most one splice. The sort by position descending then still yields splices that apply last run first.

I could have the tracker fall back to CheckList whenever more than one record changed. That would throw away the cheap path for common small batches, such as a swap. Applying each splice before computing the next would also work, but it still leaves each step blind to the other pending changes. Batching is the honest fix.

The tracker then passes mChanged straight in, after dropping positions past list.Count(), and no longer sorts it itself. RecheckRecord becomes a one-element call of a new RecheckRecords, and the header comment should describe positions in any order and the one pass over codes. The test should change record 6's code to 2, swap records 3 and 6 before events run, then process events. It should check that the panel keeps its sort and selection and that the problems equal those of a fresh check.